At start-up the program builds every window, including all the dialogs and overlay windows, before the main window can show and paint. This delays the first complete paint. The main window should appear and paint first, and the other windows should be made only after that.

Today Run shows the main form and then pumps messages. When the start-up benchmark is traced, it records "painted" at the first moment GetQueueStatus reports no QS_PAINT pending. When tracing is off, `painted` starts out true, so that check never runs. RunProgram builds all six forms inside Guarded before Run is called. Forms 2 to 6 are not needed for the first paint, but the main window still waits for all of them. I want Run to take one stored piece of work and run it exactly once at that first-paint moment, before it takes the next message. So `painted` must start false on every run, not only when tracing is on. I use std::exchange to clear the stored work before calling it, which keeps it from running twice. I wrap the call in Guarded so a failure goes to the error box, the same way CreateForms was guarded.

Other code has to change with this. Forms 2 to 6 become lazily made LaterForm holders, so any access before the first paint creates the window on demand. The hotkey dialog's constructor reaches into the friend dialog, so the order in which forms are made matters. DestroyForms must also cope with forms that were never made. Tests should check that the work runs once, runs after the first paint, and runs even when tracing is off.